When a UTF-16 config is imported, characters that Windows-1252 cannot hold (Cyrillic, emoji) show on the page as they were typed. The config the tool writes holds "?" for them, so the game reads something different. Importing that written file then gives a different page. The page should show exactly what the game will read, and a re-import of the tool's own output should give back the same page.

Today ParseConfigText takes the decoded UTF-16 string as the text as it is, and only byte input goes through DecodeWindows1252 (with the UTF-8 mark sliced off first). Any character outside the code page stays intact on the page. The written config then probably turns it into "?" on encoding, so the page and the file disagree. Instead of special-casing the written side, I'll send the wide text through EncodeWindows1252 and back through DecodeWindows1252. That makes one path for all inputs, and the page shows what the game gets. Characters the code page does have, like é, still survive the trip. A character outside the BMP, like the emoji, should become a single "?" and not two, and this needs checking in the encoder.

The test should import a UTF-16 file with a BOM, holding Cyrillic, an emoji and "café", for every game. It should check that the written text holds "??? ? caf" followed by byte E9. It should also check that re-importing that output gives page values equal to the first import.